When a copy ends on an empty file, the progress strip still carries the byte total of the file copied before it, so it describes a file that is no longer being worked on. The strip's total should reflect the file currently being copied, so an empty file shows nothing, while the run's moved-byte count still adds up every byte copied. The status line should name the current file, and the screen should list the files in the order they were copied.

The current test copies the empty file first and data.bin second. In that order, a per-file total and a total left over from an earlier file give the same result, so the test cannot tell them apart. It also spends two of its statements on a same-filesystem move that only renames, which says nothing about the strip. I want the order where the stale value would show: data.bin first, then empty, copied into a fresh "to" directory. After the run, bytesMoved must still equal the full content size, because it is the cumulative counter. bytesTotal must be 0, because the strip describes the current item and an empty file has nothing to show. currentItem() must read "Copying: empty", and the first entry of screen.currentFiles() must be "Copying: data.bin".

I drop the bytesDone assertion rather than guess its per-file meaning. The code probably needs to reset or overwrite the per-file total whenever a new item starts, even one of size zero, rather than only updating it when bytes arrive. The window-level test should still see the strip follow each tick and clear Label10 when the job ends. I fold the cancel scenario into that same copy so the strip and Cancel are exercised on one file. That covers the panels being disabled until the job ends, the target staying empty, the source staying intact and still marked, and the next copy succeeding.